Logging is slow when the logger writes one line per value, which can be many lines a second. When the background writer thread is in use, each line still gets built as a whole temporary string and then copied again into the queue that the writer drains. I want that per-line cost cut down, with no change to what reaches the log file. The bytes and their order must stay exactly the same, and the direct-write fallback must keep working when no writer thread can be started.

Right now `WriteLine` builds `TimeOfDay(now) + " : " + text + "\r\n"` into a temporary and passes it to `Emit`. When `background_` is set, `Emit` starts the writer thread if it is not running yet and locks `queueMutex_`. It notes whether `waiting_` was empty, appends the finished line, and calls `notify_one` only on the first line of a batch. So on the queued path every line is assembled twice: once into the temporary, with several intermediate concatenations, and once more into `waiting_`. At high line rates that extra allocation and copy is waste.

I'll move the queueing into a new member, `HandOver(time, text)`, which appends the time, " : ", the text and "\r\n" straight into `waiting_` under the lock. The line then only exists in its final place. It returns false when the thread cannot be started. In that case it clears `background_` and `WriteLine` falls back to `Emit` with the joined line. `Emit` becomes purely the direct `write` loop. I am deliberately not keeping one `Emit` that takes a ready-made string, because that shape is exactly what forces the temporary. One difference is that the try/catch now wraps only the thread start, not the append. I should check whether any other caller of `Emit` counted on it queueing, and declare `HandOver` in the header.

A test should pin down three things. Queued output must be byte-identical to the old form, including the "\r\n" ending. Lines must keep their order across batches. The writer must still be woken for the first line after `waiting_` empties. When starting the thread throws, the line must go out directly and later lines must skip the thread attempt.